The game window comes up with every picture list and the sound list empty. The planes, explosions, bonuses, sky, background, rockets and all the sounds the game asks for by name or position are missing. I want the built-in pictures and sounds in place as soon as the main form exists. Menu music should start when the form shows and stop once music is switched off. A machine with no sound device must still run quietly, without error messages. Without this, the game has nothing to draw or play.

Today the TForm1 constructor sets up Sound and calls WaveList.SetDXSound, then goes on to the timer and the Loaded handlers. Nothing ever fills Images, Plane, P1Images, P2Images, sky, BackGround, Rocket or WaveList. Because Plane is empty, RandomNap takes the menu plane's size from MenuPlanePictureSize rather than from the first Plane picture. That helper probably exists only to cover the empty list.

I'll add a loadBuiltinAssets step right after SetDXSound and before Sound.Loaded runs. Putting it there means the waves already sit in WaveList when sound auto-initialises and when the form shows, so the looped music can start. It walks the seven image lists in a fixed order, feeding each one its entry from BuiltinPictureLists, and then loads the waves. That order has to match the table's order, so I need to keep the two in step. With Plane filled, RandomNap can read Plane.Items.Items(0) directly instead of going through the helper.

The tests should pin the item count of each list: 10, 8, 9, 9, 2, 1 and 9. They should check the pattern counts for the explosion strip (30) and the bonus strip (16). The lookups use "boom" and "BP", while the items are named Boom and bp, so Find is probably case-insensitive, and the test relies on that. They should also check that "Rocket" sits at index 0 and that WaveList holds 15 waves. Only the first wave loops, and none caps MaxPlayingCount. The game's sound names must all resolve. A second test shows the form, expects the music buffer to be playing, and sets SoundMusic to 0. It then advances the clock and runs idle, expecting the frame loop to stop the music. A third test turns off the silent audio device and expects Sound to stay uninitialised and no messages to come up after a frame.